The local test server cannot offer a desktop update today. It serves accounts, logs, prekeys and queued items, but there is no way to start it with a release. That leaves the updater flow untestable against a local run: the feed, the package download, and the version check that the page makes. I want to launch the server with a version, a package file and its minisign signature, and have it serve all three. The desktop window's page and the development page must be able to read the version from their own origins, and a page served on some other port should be able to opt in.

Right now the program's entry point only parses --ca-out, --http, --port and --data. It builds the server, optionally restores its state from a data directory, and starts it. The update routes already exist in the test server library. add_update_routes takes a shared UpdateRelease holding the version, build, package bytes and signature, and it registers the feed, the package path and "/version.json". Nothing in the program calls it, so a locally run server never offers a release. On top of that, "/version.json" sends no cross-origin header, so a page loaded from vova://app or from the dev server on 127.0.0.1:1420 cannot read the reply at all.

I'll add a --release flag that takes three values: VERSION, PACKAGE and SIGNATURE. The existing loop handles flags that take one value with a shared "i + 1 == argc" check. This flag takes three, so I give it its own branch before that check. It requires more than three remaining arguments (argc - i > 3), stores them, and advances i by three. The version is not just a label. It becomes part of the package address "/updates/vova_desktop-<version>", and part of a route pattern. So I limit it to alphanumerics, '.', '-' and '+', the characters of a semantic version. Anything like "0.1.(5)" is rejected as a usage error.

For reading "/version.json" across origins I'll add a page_origins list to UpdateRelease. The route echoes back the Origin header in Access-Control-Allow-Origin only when that origin is listed, and sends "Vary: Origin" whenever the list is non-empty, so a cache does not hand one page's answer to another. Echoing a listed origin fits better than a wildcard: only the pages we name can read the reply. The program starts the list with vova://app and http://127.0.0.1:1420, and --page-origin appends more. That flag goes through the ordinary one-value path. Its value must look like an origin: a scheme, "://", then a non-empty host part made of alphanumerics, dots, dashes, colons and brackets, with no path, since browsers send no path in Origin. Origins given without --release have no effect, but I won't reject that.

Both release files are read with the client's read_whole_file under a cap of 1 << 30 bytes, because the package sits in memory while the server runs. A missing or oversized file prints the read error's message and exits with status 1 before the server starts, the same as the data-dir failure path. The version field fills both version and build, since the feed and "/version.json" should name the same thing. I read the two files in a small loop over pairs of path and destination to avoid duplicating the error handling. The usage text grows a second line that lists the new flags, and the header comment describes them.

The header needs <vector> for the new field, and the routes source needs <algorithm> for std::ranges::find. In the program I add <algorithm>, <cctype>, <memory>, <utility> and <vector>, plus includes for read_file.h and update_routes.h.

Tests should run the real program with --http, a release, and an extra page origin on port 5173. They should check that the feed names the version, the package URL on the server's own origin, and the exact signature text. The download should return the package bytes unchanged, including a NUL and a high byte. "/version.json" should allow each of the three listed origins and withhold the header from an unlisted port. Another test runs with a missing signature file and expects no "listening" line and exit status 1. The bad-argument test should gain a --release with too few values and one with a malformed version.